The schematic reader includes the CSV records header only to use its helper that formats a "file:line" source string. That helper's name and home suggest it belongs to the CSV or sheet output, yet the reader uses it to place parse errors, sheet errors and skipped-value messages. This couples the schematic reading code to the CSV output code for one small string. The reader should build its own "path:line" text and stop depending on the CSV header. Every message it produces must keep exactly the same text.

Right now the reader includes csv_records.h, and as far as I can tell the only thing it needs from that header is SheetSource(path, line). It calls it in five places. Two are Refuse messages when a sheet names no file or names the sheet that holds it. One builds the prefix passed to Load for a sub-sheet. One places a parse error using file->lines.LineAt(parsed.errorOffset). The last fills the source field of values.skipped in ValuesOf. Each call only needs "path:line" text, and that is a reading concern, not an output one.

I'll add a small file-local helper next to FolderOf and the other helpers at the top. It takes a std::string_view path and an int line and returns the path, a colon, and std::to_string(line). Then I'll point all five call sites at it and drop the include. I considered moving SheetSource into a shared header instead. But the format is a single line, and the reader should not pull CSV types in just for it, so a local helper is the lighter fix. The one thing I have to get right is that the output is character-for-character what SheetSource produces. I'll check SheetSource's definition before switching; if it pads, quotes or prefixes anything, the new helper must do the same.

Dropping the include can break the build if the reader uses anything else from csv_records.h without noticing, possibly a type arriving through it transitively. I need to build and check that. Other files that use SheetSource are unaffected, since SheetSource itself stays where it is. The parse-error message only gets rewrapped, and its text stays the same.

For tests, I want to pin the exact message strings. These are: a schematic with a syntax error reporting "path:N: <error>; it is no KiCad 6 or later schematic"; a sheet with no file name; a sheet that includes its own holder; and a skipped value whose source reads "path:line" for the file that holds the value. Any existing tests comparing these strings should keep passing unchanged.